The library has no commands for setting the entry directions of the terminals on selected general components, as opposed to terminal blocks. Users need two of them: one for 2D drawings, using dialog 210, and one for 3D, using dialog 261. Each should follow the same entry conventions as the existing direction commands, so that general components can be annotated alongside terminal blocks.

Today the file registers entry points such as 1010, which runs NyuusenhoukouShijiTermCommand(false) under Flag3D::Cleared for terminal blocks, plus relay-terminal placement commands. Slots 1009 and 1014 are empty, so there is no way to invoke entry-direction editing for general components. The command logic probably goes in the directions module next to the terminal-block dialog, with its header included here, and it exposes a GeneralDirectionCommand taking no arguments.

I register it twice through RunEntryPoint: once with Flag3D::Cleared and once with Flag3D::Set. The command can then work out from that state whether to show dialog 210 or dialog 261, rather than needing a bool parameter and a lambda like the terminal-block command has. Passing the function directly keeps these entries simple. I still need to check that the new header and its implementation are added to the build, and that the host menu maps IDs 1009 and 1014. A test should confirm that each ID sets the expected 3D flag and opens the matching dialog, and that an empty selection or a cancelled dialog returns cleanly.